The CUPS filter has gs rasterise the job straight to PNG. We can only pass on what gs writes while it looks like the PNG asked for, so a partial image can leave the filter when something goes wrong. We want only whole PNG images of the requested pages to leave the filter, each one as soon as it is complete. The filter should still refuse any value that is not one of the PPD's choices.

Today the filter builds gs's words with compose_gs_arguments, reading the job buffered, and asks for png16m or pnggray. It then passes gs's bytes on while they match the expected PNG. Because the PNG comes from gs, a failure part-way through can leave a truncated image behind. I want gs to draw raw pages instead, ppmraw for colour and pcxgray for grey, through compose_gs_drawing with GS_DRAW_RAW. The runner can then check each page's size and length and encode it itself. A page that is short or of another size is refused, and an image goes out only when the whole page has arrived.

The header comment describes the old rasterising, so it has to be reworded. The tests need a fake gs that writes a page a row short and one that writes a page of the wrong size, and each should get its own error message. Every run, failed or not, should leave the output either empty or ending in IEND. Decoding the images should confirm the pixels.